A downloaded archive's temporary file can be left behind when the run is interrupted before the archive is committed. After commit, the caller has to reopen the archive by its path, and so does any later cleanup. In the meantime another run may have replaced the file at that path, so the caller can read someone else's download or delete it. The archive writer should leave nothing behind on interrupt. It should hand back the committed download already open, and it should remove the file only while that path still holds this download.

Today ArchiveFile keeps a raw fd_ and the temporary file's full path. The temporary file is opened write-only. Only the destructor unlinks it, so an interrupt such as a signal, which skips destructors, can leave the ".name.tmp-" file beside the target. After Commit the descriptor is gone and callers work by path, and that path can change underneath them. I plan to open the destination's directory once with O_PATH and then do every later step relative to it with openat and unlinkat. A rename of the parent directory then cannot send those steps somewhere else. I'll open the temporary file O_RDWR so that after Commit it can serve as the read handle, which TakeFile returns positioned at its start.

To close the interrupt window, creation and registration with support::InterruptCleanup happen together under DeferInterrupts. If registering fails, I unlink at once. The CleanupWatch member holds the registration until commit. I'll cap how much of the name goes into the temporary name, so that a long target still yields a legal name. The directory string needs "." when the destination has no slash and "/" when the slash is at position 0. StoredArchive pairs the path with the open file. Its RemoveIfUnchanged compares device and inode and unlinks only when they match. Tests should check three things. An abandoned writer leaves an empty directory. A committed writer leaves only the target, and its handed-back fd reads exactly the bytes written. Removal is refused once the path has been replaced.